When a file's downloaded archive unpacks, the installer writes every entry the archive holds into the destination folder, under whatever names it carries, with no check that it is the right file, of a sane size or with the catalogued signature. A corrupt or wrong archive from one mirror aborts the whole install, although a failed download just moves to another server. Only the expected file should land, and only once it is whole and verified. A bad archive should count against the server and be fetched again elsewhere, with a limit. Leftovers from a killed run should be cleared.

Today `extract_and_delete_file` calls `zip_to_file(dest_path_zip, folder, nullptr, 0)`, which unpacks the whole archive into the folder of `dest_path_exp`. Any error, whatever its cause, sets `stg.got_failed_install` and raises the "cannot extract" alert. In `grab_files`, the `net_check` result of 1 sets `file_done` and `file_grabbed`, clears `got_404` and resets `download_retry` before extraction even runs. So a file counts as grabbed even when nothing usable was placed. Nothing compares the result with the catalogue: not the entry name, not its inflated size, not `sig_want`.

The root cause is that extraction trusts the archive. It cannot tell "the mirror sent garbage" from "this computer cannot write the file", so both end the install. I want a single-entry extraction, `zip_extract_entry`, driven by rules: the exact expected name, a byte cap and the MD5. It writes through a temporary file beside the target, replaces the target only when the content checks out, and reports through `archive_fault` which side is at fault. `extract_and_delete_file` then returns the error code and passes the fault flag back. It still alerts and fails the install for local faults. For archive faults it only logs a line and leaves the retry to the caller. I could instead keep `zip_to_file` and validate afterwards, but by then stray entries are already written and a wrong file may already have replaced a good one.

In `grab_files`, an archive fault should behave like a failed download. I fall through to the default branch, which sets `got_404`, rewinds `next_index`, clears `stream_waiting` so the same file comes back, and backs off. This needs care. `stg.sel_server` may have changed while the request ran, so "pick another server" has to know which server this slot actually used. I record it in `slot_server[i]` only when a fresh request starts (`!http.down[slot]`), and the new choice becomes `another_server(slot_server[i], ...)` instead of `weighted_server_choice`. The `MACIBM_alert` for giving up can also name the real source path from `server_path[slot_server[i]]`.

Retries need a bound. The count is kept per version in `mirror_faults` and compared with `kMaxMirrorFaults`. Once reached, the pass fails with an alert saying how many archives were bad. `progress_reset` clears the count on each file's last version, so a new pass starts fresh. Since a failed pass should stop placing files, the stream loop breaks as soon as `got_failed_install` is set. When extraction succeeds or hits a local fault, `file_done` is set, but `file_grabbed` only when `e == 0`.

The size cap comes from `disk_size`, which is in whole kilobytes. I clamp negatives, add 2 of slack and multiply by 1024. That covers a catalogue that rounds down or counts in units of 1024. A killed run can leave hidden temporary files behind. `remove_leftovers_beside` clears them once per folder through `cleaned_folders` and logs how many it removed. That set has to be emptied on each read of the directory, and I still need to check that the directory-reading code does so. The directory fetch gets the same treatment with its own fault path, but that lives elsewhere.

Tests should cover several cases. A correct archive places exactly the one file. An archive whose entry has a different name, a sub-path or extra entries writes nothing else and sets `archive_fault`. Wrong MD5 content and oversize content are archive faults, and the old target survives them. A fault sends the next attempt to a server other than the recorded one. The third fault for one file fails the install with the alert, while fewer faults keep retrying. An unwritable destination fails the install immediately, with no retry and no `file_grabbed`.